The stats command accepts exactly one input file. A longer recording is often split across several files, and asking for figures over all of them fails with "one input file is needed". Users want one set of figures for several files taken together. Those files can be far larger than one series held in memory. The results must match what a single file gives today, down to the last bit of the mean, and must match the window as the graph shows it. Times in the output must still say which day a reading belongs to.

Today ComputeReadingStatistics needs a whole TermDataFile. It walks RecordsInTimeWindow, keeps the lowest and highest with their times, and runs Welford's mean and sum of squares. It adds each interval to timeAbove or timeBelow according to the earlier reading's side of the threshold. windowLength clips the window to the series' first and last record to get the duration. RunStats reads a single operand into memory and calls this function. Several files can't be handled this way without merging them all first, and that is the thing to avoid.

My plan is to pull the per-reading arithmetic out into an accumulator that takes one time and temperature at a time. ComputeReadingStatistics then becomes a thin loop over RecordsInTimeWindow feeding that accumulator. A streaming front end gets the same accumulator and reproduces the window walk by itself. I could write a second, separate implementation of the figures, but it would drift from the first, and the floating-point order of the Welford steps would differ. Sharing the code keeps mean and standard deviation bit-identical.

The streamed window has to behave exactly like RecordsInTimeWindow. It opens at the first reading whose time is at start or later. Once open, it takes readings even if their times go back. It closes at the first reading past end and ignores everything after that. Its duration must use the first reading seen and the last reading added, not the smallest and largest times. There are several cases to get right: an empty series, which has zero duration; a window that holds no readings; the open ends Before and Whole; series whose times repeat or run backwards; and temperatures far from zero, where precision matters. Intervals stay 64-bit.

RunStats has to accept one or more operands. It should count the times of later files on from the first file's midnight. The JSON and text output should then report the first day, plus each extreme's own date and its time within that day. The test should compare the streamed figures with the whole-series figures field by field, using exact equality, over many pseudo-random series. These series should include ones that go back in time, offset temperatures, random or open bounds, and thresholds. A small hand-worked case should pin the opening and closing rule: with a window of 1800 to 3500, the readings at 2000, 1500 and 3000 are counted, the mean is 3, the lowest is 2 at 2000, and the duration is 3200 − 1800.